The PPMd encoder is slower than it should be. Each symbol's model code first fills in a low/high/scale triple, and only afterwards does the range coder divide by the scale. That division therefore waits until the whole symbol search is done. I want encoding to run faster and to produce exactly the same output bytes, so existing archives and the decoder stay compatible.

Today EncodeBin, EncodeSymbol1 and EncodeSymbol2 each write a private SubRange {low, high, scale}. Encode then hands that triple to the range encoder's Encode or EncodeShift, and those divide or shift range_ by the scale before using lowCount. The scale is often known long before the symbol is found. In EncodeSymbol1 it is c->summFreq at entry, and in EncodeBin it is the fixed binary scale. Even so, the division sits behind the linear search through the stats. I will split the encoder into two steps: setting the scale, either as a divisor or as a shift, and then coding [lowCount, highCount). This lets the model start the division early, and the integer divide can overlap the search.

The model functions will take the encoder itself in place of SubRange, so the struct goes away and the Encode loop no longer builds r. Arithmetic has to stay bit-identical: range_ /= scale followed by low_ += lowCount*range_ and range_ *= (high−low) is the same sequence as before, only reordered. EncodeSymbol2 does not know sum + escFreq until after its masked walk, so there the scale is still set just before Encode. The escape paths need to pass the full scale as highCount. A round-trip test, plus a check that the compressed bytes match the old output across binary, single-context and masked-context paths, should pin this down.